The same nine world-step calls, in a fixed order, are copied into the main loop pass, a benchmark's busy frame, and this file's PlayFrame helper. Any reordering or new step must be repeated in every copy, and the copies can drift apart unnoticed. The order should have one authoritative definition.

Today PlayFrame calls UpdatePlayer, MoveShots, RunWaveBehaviour, MoveBulletsAndItems, ResolveShotHits, CheckEnemyContact, CheckBulletHits, CheckItemPickup and UpdateEffects by hand. It then runs UpdateStageFlow when bannerTimer is zero. Its comment promises the main loop's order, but nothing enforces that. MainLoopPass and the BM_BusyFrame benchmark each hold their own copy of the same sequence. I'll give the sequence one home, a function in the main loop code declared in app/main_loop.h, and have all three callers use it. An alternative would be for PlayFrame to call MainLoopPass itself, but that also reads input, renders, flushes, pumps messages and paces the frame, which this helper must not do.

Only the nine steps move. In the main loop, ReadInput before them stays, and so do the gameMode check on RenderFrame and the bannerTimer gate on UpdateStageFlow after them. PlayFrame keeps its own bannerTimer gate. This file needs the new include. A test should confirm that PlayFrame's effect on world state matches before and after, frame by frame.